Today a program that imposes a booklet through the C interface gets the folding instructions only as a sentence of words. A front end that wants to draw the folds, mark them or step the user through them has to parse that prose. The result should also describe each fold in order as data: its direction, which side goes under, and where its lines fall on the flat sheet.

The result struct holds the cells, an `instructions` string with the printing and folding directions in words, and `output_sides`. Nothing in it describes the folds as structured data, so any caller that draws fold lines has to scrape text. I'll add a fold record type and put `fold_count` and a `folds` pointer at the end of `quirefold_impose_result`. Each fold gets a `vertical` flag, an `under` string ("left", "right" or "top"), a line count, and an `at` array of positions in points from the lower left. The folds go in folding order, with the last one being the spine. A fold can make more than one line on the flat sheet, because the sheet is already folded by then. That is why `at` is an array sized by `lines` and not a single coordinate. Layouts without folding report `fold_count` 0.

Appending the fields keeps the existing offsets unchanged. The pointers are probably owned by the result, like `cells` and `instructions`, so whatever frees a result needs a look. The implementation must fill these fields from the same plan that writes the prose, so the two can't disagree. Tests should check the fold count and order, the spine-last rule, the "under" side for right binding, the line positions on the sheet, and zero folds for unfolded layouts.